When a new ZIP archive is made, compression does not begin until the whole list of source files has been walked. On large trees the processors sit idle for the length of the listing. Compression of a new archive's files should start while the listing is still going on. The archive that results must stay the same, and updating an existing archive must keep working as it does now.

Today RunZipStep calls PlanSources first and only afterwards builds the ZipWriter and calls Write. The writer therefore learns about the files once the walk is over, and every read and compress waits on it. I want the writer to exist before the walk, and I want the walk to report each selected file as it goes. That needs a per-file callback in WalkControl, fired in result order after dedupe. PlanSources hooks it up only when the archive is not updated in place. For an existing archive the excluded identities and the entry layout are not known ahead of time, so Write should ignore whatever was started early.

The writer holds the early work behind a forward-declared HeadStart in a unique_ptr, which means it needs an out-of-line destructor. Holding it that way also makes copying impossible, so I delete copy. A cancel flag becomes a member so the early work and Write can share it. The head start has to be bounded, by a file count and by bytes in flight. Whatever does not fit is just left for Write. A file that was started but never listed gets dropped. The test should start an unlisted file and only every other listed file, with AES encryption on. It should check that the new archive holds exactly the listed files. It should also check that an update with a head start still appends correctly.